The test fixture spells out by hand how to launch scopecli with an isolated environment (runtime dir, user and system registry paths, simulation variable), capture stdout and stderr, and decode the exit status. This launch logic should live in one shared place so that other CLI test suites run the binary the same way, rather than each keeping its own copy that can drift.

Right now `scopecli` in this fixture builds an `env` command line. It sets XDG_RUNTIME_DIR to `dir_/run`, SCOPE_REGISTRY_USER and SCOPE_REGISTRY_SYSTEM to JSON files under `dir_`, and SCOPE_SIM to `sim`, then quotes every argument. It sends stdout and stderr to files in `dir_`, reads from /dev/null, and calls `std::system`. Afterwards it slurps both files into `out_` and `err_` and returns WEXITSTATUS, or -1 if the process did not exit normally. Nothing here is specific to this fixture, and other CLI tests probably need exactly the same launcher.

I'll move the logic into a shared `clitest::run_scopecli` that takes the binary path, the directory, args, sim, and output references. The member then just forwards to it. The shared helper has to keep the exact behaviour: the same environment variables and paths, the same quoting, the stdin redirect, and the -1 for abnormal termination. After the move, `quote` and `slurp` in this file need a check to see whether anything else still uses them. The existing tests should pass unchanged.